When the main window is made narrow, the picture buttons across the top strip keep their fixed design size. They overlap or run off the edge, and their captions get cut. The window can also shrink below the size where every command is still reachable.

The buttons should instead narrow as needed, but never below the widest word of their caption. They should grow taller so the wrapped caption fits. The window should not get smaller than the size at which every command is still there.

Today the main window places the strip and panel buttons by hand. Form_Resize and the picSuboroveMenu_Resize and picMenuZariadenia_Resize handlers do this through setGeometrySafe, which simply skips any move that would give a negative size. The button class, claTlacidloSObrazkom, only reports a sizeHint and minimumSizeHint. It cannot say how tall it needs to be at a narrower width, so nothing can shrink it sensibly. I will replace the manual placement with box layouts in a new rozlozit.

For that to work, the button has to cooperate with layouts. It needs a way to be given its design size, which becomes its preferred size and its least height. It also needs to answer hasHeightForWidth and heightForWidth from the height its picture plus wrapped caption take at a given width. Its minimum width should be the widest caption word, so words are never broken mid-word. I could let the layout squeeze buttons freely, but then captions break mid-word.

The tests should check a few things at each window size:
- The window never goes below its minimumSize.
- The strip height grows only when the window is narrow.
- Every strip button stays at least as wide as its minimumSizeHint and as tall as heightForWidth.

The old test that resized the window to 60 by 80 and relied on skipped moves no longer applies.